The peer-decoder tests only check lhasa, and only at the default compression level. Streams made at the best level are never handed to an outside decoder, and jlha, a second independent lh5 implementation, is not tried at all. The corpus also has no input whose last block holds only symbols that take no bits. That ending is easy to get wrong, and some decoders may read past the end of the stream on it. I want every corpus file, including one that ends in a long run of zeros, to decode exactly through lhasa and jlha at both the normal and best levels.

Right now `LhasaDecodesOurStreamsWithTheRightCrc` walks `files_` once. It compresses each file with `pck_compresslh5(data, size)`, which uses whatever level is the default. It wraps the stream with `lzh_archive`, then runs `lhasa t` and `lhasa pq` and compares the printed bytes. The best level brings in pricing passes, and with this work an unsplit first arrangement and a parse that tries shorter match lengths. None of those streams ever reach a decoder we did not write, so a divergence from the format that our own round-trip tests accept would go unnoticed.

The sharper problem is the ending. If a stream finishes in a block where one symbol has the whole code, its symbols cost zero bits. The encoder can then finish with nothing pending in the bit writer, so the last bytes of the stream are table data and the symbols after them are implied. A decoder that refills its bit buffer before decoding each symbol may want a byte that is not there. The writer is getting a one-byte pad for exactly that case, when the last stretch ends in bitless symbols and no bits are pending. The corpus needs an input that reaches it. I add "zero-tail.bin": `text_bytes(1 << 20, 6)` followed by 1664 × 256 zero bytes. The text keeps the earlier blocks ordinary, and the zero run should leave a final block of one repeated match or literal. Whether those sizes really give a single-symbol last block at both levels is something I should confirm against the block splitter, not assume.

For levels I keep a small table, `levels`, pairing a name with `PckLevel::normal` and `PckLevel::best`. The lhasa loop runs over it, passing `{}` for the options and the level explicitly. The scoped trace carries both the file name and the level. The archive path is reused across levels, which is fine because each one is written and checked before the next.

For jlha I don't start a process per file. I build one multi-member archive per level. `lzh_archive` already ends with the zero end-of-archive mark, so I pop that byte from each member, concatenate them, and push one 0 at the end. Each member is named after its file, so extraction drops `f.name` into a fresh per-level directory made with `mkdir`. That directory must not already exist; the suite teardown removes `dir_`, and the two level names differ. Running `jlha x` in that directory and comparing `read_file` of each member with the input checks the CRC path and the data together. It also exercises jlha reading past one member's stream into the next header, which is where an over-read at a bitless end would show. The test asserts that jlha is installed, as the lhasa test does.

The tests should pin down three things: exit status zero from both tools, byte-exact output for every file at both levels, and the zero-tail file in particular. jlha's messages go into the failure text so a refusal is readable.